The services initializer for m_downloadSession in the BatchProgram constructor is laid out by hand, with a break after the opening parenthesis and a loose hanging indent. The project's other code follows its formatter's layout. This spot should match that layout, so that reformatting passes and future diffs stay free of whitespace noise.

The BatchProgram constructor builds m_downloadSession from a brace-initialized services aggregate. The aggregate holds the browser, the service, power, the clock fallback chosen by timing.clock, the console pointer, DownloadFolder::defaultPath(), countdownStep, retryFor and the layouts pointer. Right now the opening brace sits on its own line after the parenthesis, with a four-space hanging indent on the continuation. That is not what the formatter emits. I am moving the brace up to sit beside the parenthesis and aligning the continuation under the first element.

Nothing semantic changes. The element order, the ternary that picks the clock, and the member-initializer order stay as they are, so construction order is untouched. The same kind of reflow is needed in the GUI main, where the services aggregate and the setStatusText argument chain are also laid out by hand. I would rather run the formatter over both files than hand-tune them. No behavioural test applies. The check is that the build still compiles and that a formatter dry run reports no further diffs.